When the configured file keep count is zero or negative, the clean-up warns on every idle tick once it falls due, and a negative count is reported as 0. The warning should appear once for each value and give the count that is actually configured. Archives that the clean-up deletes should no longer leave their versions held by the store. Each idle tick should also take up a changed keep count and confirm that the service still owns its storage lock, so that a removed or replaced lock file is reported and the lock is taken back when possible.

Today `cleanup()` always lists the "*.dat" archives, filters them, clamps `keepCount()` to at least 0 and logs the "Cleaning-up" info line. If the result is 0 it warns "Configured file keep count is 0" and returns. That return comes before `m_lastCleanup` is updated, so once the interval in `onIdle()` has passed, the same due time keeps matching. Every idle tick then lists the folder again and writes the info line and the warning again. The clamp also hides a negative count: the operator reads 0 when something else is configured.

I plan to read `keepCount()` first and stop early when it is at most 0 and that exact value has already been named. I will store the named value in a member, `m_noCleanupNamed`, which the warning helper `noCleanup(keep)` sets. Its starting value probably has to be something that can never equal a configured count, so the first skip is always logged; I need to check that where the member is declared. If the count changes from 0 to -1, the new value is different and is named once more. I considered updating `m_lastCleanup` on a skip instead. That would push the next check out by a whole interval, and it would log again at every interval, which is not "once per value".

The store now holds parsed versions beyond the keep count together with their unpacked copies. When the clean-up deletes an archive and removes its copy folder, whatever is held from that copy has to be released with `forgetHeld(copy)`, or a later change of the keep count could try to serve a file whose copy is gone. `onIdle()` also calls `applyKeepCount()` so that a changed count takes effect without waiting for a batch. It calls the new `checkStorageLock()` as well, which logs a lost lock as an error, a retaken lock as info, and a failed retake as an error. Both calls run inside `guarded` so that a throw cannot stop the tick.

Tests should cover these points. With a keep count of 0, several idle ticks after the due time produce exactly one warning. A negative count is named with its own value. A change of value is named again. Deleting an archive leaves nothing held from its copy. Removing the lock file logs the loss and then the lock being taken back.